Loading a large face file in the store's own layout takes far more memory than the file warrants. As well as the text and the parsed entries, a whole document tree is built beside them, and that tree alone costs about three times the file's size. For faces of tens of megabytes, the peak is several times what is needed. Loading should stay within a small multiple of the file size: the text held once plus the entries. We also want a regression test that fails if the peak memory grows back.

The face tests already cover how the text and the document relate. Copies share the file because they share a document. A face stops being kept as text once its document has been asked for. As far as I can tell, loading through `LoadItemXml` still builds a full document tree and then reads the entries out of it. Nothing checks how much memory this costs. The trouble only shows with large files, where the tree takes about three times the file and sits next to the raw text and the entries. The loader fix belongs in other files and still needs a look there. What I can settle here is a test that pins the memory bound, so the tree cannot quietly return.

Measuring peak memory around a single call is the tricky part. getrusage's maxrss is a lifetime maximum and cannot be reset, so earlier tests in the same process would hide the result. Counting allocations by replacing operator new is intrusive and would miss Qt's own paths. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. That lets me read VmRSS before the call and VmHWM after it, and take the difference as the growth. I call `malloc_trim(0)` first so the heap returns pages it holds free. Otherwise memory freed earlier could be reused and make the load look cheaper than it is. If the reset is refused, the helper returns -1 and the test asserts on that rather than reporting a meaningless number. It needs `<malloc.h>` and procfs, so I should check that this suite only builds on Linux.

Under AddressSanitizer or ThreadSanitizer, the allocator keeps freed blocks and shadows every byte, so resident size says nothing about the loader. The test skips in those builds.

For the input, I take a one-entry file from `StoreLayout` and cut out its `<Item>` element. I write it out 20000 times, each copy with its own `<Start>`, and patch `<Count>` in the header to match. I assert the file is over 20 MiB so fixed costs and page granularity are small next to the measured growth. The file goes into a temp folder as Face_1.xml, and I take its size from `QFileInfo`.

The test requires that the load succeeds and yields exactly 20000 items, so a loader that skipped work cannot pass. It also requires growth of at most four times the file size. That leaves room for the text once plus the entries, but not for a three-times tree on top of them. The failure message prints both byte counts.